When you import coordinates and the import hint window appears, closing it can leave the file dialog opening behind the hint that is still on the screen. The hint itself also appears wherever the system puts it, sometimes away from the main window or partly off the screen. The file dialog should appear only once the hint has gone. The hint should show over the main window and wholly within the screen.

In ToolActions::importCoordinates the hint's closed signal is connected straight to a lambda that stores the ImportHintOff setting and then calls readWorkbook. This is a direct connection, so the workbook file dialog opens from inside the hint's closing. At that moment the hint may still be on the screen, and the dialog can end up behind it. I could close or hide the hint explicitly before calling readWorkbook, but the signal probably fires from within the hint's own close handling. Queueing the connection (Qt::QueuedConnection) is simpler: the slot runs after the event loop has finished the close. The setting is still stored before the dialog opens, which is what matters.

For placement, I use platform::centredWithin from the window_place header. I pass it the hint's frameGeometry, the owner's frameGeometry and services_.screen.availableArea(). I call it after show(), so that the frame geometry includes the decorations, and before raise and activateWindow. A hint that is still visible is reused and gets recentred too. A test should check that readWorkbook does not run until the event loop turns after the hint closes. It should also check that the hint's frame lies within the available area even when the main window sits at a screen edge.